Very long numbers typed into the entry fields are misread. A value like "0." followed by hundreds of zeros and then "1" comes out as the largest double instead of 0. Numbers beyond the double range should fall to the limit on the correct side: 0 when too small, the largest double when too large.

When std::from_chars reports result_out_of_range, ZahlLesen decides between 0 and DBL_MAX by looking only at whether an 'e' is followed by '-'. That works for "1E-400" and "1E400". It fails when the size of the number comes from its digits rather than its exponent. "0.000…1" has no exponent, so it becomes DBL_MAX. "0.000…1E+5" is also read as too large, even though the exponent cannot make up for hundreds of leading zeros. Checking for a leading "0." would not be enough either, because the exponent can move the value in either direction. The real measure is the decimal position of the first non-zero digit plus the exponent. I'll compute that in a helper, ZuKlein. It clamps the exponent digits so a huge exponent cannot overflow. A mantissa of only zeros counts as too small.

The sign is still handled outside by the caller, so "-0.…1" gives -0, which compares equal to 0. "-1…0.5" gives -DBL_MAX. The test should cover these cases, plain "1" followed by zeros, and an in-range case where a large positive exponent offsets the zeros and yields 1e96.